Clicking "Read values from driver" on the setup panel blanks the driver name and sets the full-scale current to 0 straight away. It does this before any reply arrives, and it does it even when no board is connected or the board never answers. The user is then left with a zeroed current that the next write would send to the board, and nothing tells them the read failed. The panel should keep every value until real replies arrive. A failed read, whether from no board or a silent one, should change nothing and show the user a warning that says why.

Today the read button clears the panel as soon as it is clicked. The tests for it show this. With a board, the four requests go out (two values requests and two name requests), and at that point `leDriverName` is empty and `dsbFSCurrent` reads 0.0 until the first values reply refills them. Without a board the same clearing happens and nothing ever refills it. The name stays empty and the current stays at 0.0, while idle current, temperature limit, the stored record and the entry list stay as they were. So the panel ends up in a state that matches neither the board nor the record, and the user gets no sign that anything went wrong.

The real harm is the current. If the user goes on to press write after a failed read, a zero full-scale current goes to the board. The clearing was probably meant as a "waiting for the board" hint. It is a poor hint, though, because it destroys the user's values and cannot be told apart from a genuine zero. I would rather drop the clearing completely. The panel should keep whatever it shows and change only when a reply actually arrives. Turning the clearing into a better placeholder would not help, because any placeholder in a numeric spin box is still a value that can be written.

Failure then needs to be reported. I want two distinct failures. The first is no board connected, which can be caught at click time: the message is "Cannot read values from driver: no board connected." The second is a board that is connected but never answers the values request, which can only be caught after waiting. That message is "The board did not answer the values request; the panel keeps its values." Both should raise one warning dialog titled "Read values from driver" and write the reason to the log once. A log line alone is too easy to miss for something that decides whether the next write is sane. The silent case needs some deadline on the values reply. The test tolerates up to 5 s for the warning, so whatever timeout I choose has to fall well inside that. A successful read must also stop that deadline so no stray warning shows up later.

There are edge cases to settle. A reply that arrives after the deadline has fired needs a deliberate decision, and I still need to look at how the reply handling treats it. The simulated board's `setSilent` is the way to reproduce the silent case. Before silencing it, the board must already be plugged and scanned and its initial replies consumed, so the failure really comes from the read.

For tests, the existing "empties the name" test becomes one that checks the typed name and the 2.2 current survive until the replies arrive. It keeps the existing checks on the four request codes and on the record after the replies. It also confirms that no dialog appears within 2 s of a successful read. The old no-board test becomes a data-driven one with "no board" and "silent board" rows. Each row edits the name to "Axis 2" and the current to 3.1, then clicks read and waits for the dialog. It then checks that both widgets, the record string and the entry list are all unchanged. Finally it checks that exactly one warning-kind dialog with the expected title was shown, and that the matching reason appears exactly once in the log.

Outside this file, the panel's read logic needs the clearing removed, the no-board check, the reply deadline and the warning dialog. The fixture's dialog answerer has to record what was shown. The simulated board needs its silent mode if it does not have one yet.